Looking up a result column by name is slow on wide results because every column gets a comparison that ignores case, even when callers pass the name exactly as the database reports it, usually upper case. The lookup should be faster for that common case, with unchanged results.

Right now `Result::columnIndex` walks `columns` and runs `compare(name, Qt::CaseInsensitive)` on each one, returning the first hit. Most callers probably pass the name exactly as the database gives it, so that folding comparison is wasted work. I want a first pass that tries plain equality. Only if an exact match turns up at index i do I recheck the columns before it, and only those whose name has the same size as `name`, because a name of another length should never compare equal without regard to case. That keeps the contract: the first column whose name matches regardless of case wins, even when an earlier column differs from the exact match only in case. If nothing matches exactly, the original case-insensitive loop still runs, so lower-case or mixed-case lookups behave as they do now.

Simply returning the exact match would be faster still, but it would change which index comes back when names repeat with different casing, so I avoid that. I also rely on the length shortcut being sound for `QString`'s case-insensitive compare, which is worth keeping in mind for unusual characters. Tests should cover an exact upper-case lookup, a lower-case lookup that hits the fallback, two columns differing only in case where the later one matches exactly (the earlier index must win), and a missing name.